Copying a walked file still carries its own read-and-write loop, which duplicates the byte copying the filesystem layer already does. The copy should go through one shared routine so that read retries and error reporting behave the same everywhere.

Today copy_walked_file opens the entry with openat relative to the walk's directory descriptor, using O_NOFOLLOW. It then loops itself: it reads into a 64 KiB stack buffer, retries on EINTR, returns os_error_text(errno) when the read fails, stops at end of file, and passes each chunk to write_all. The same loop probably sits inside copy_file in the filesystem code too. Keeping two copies invites drift, for example if one later changes how it reports errors or sizes its buffer.

I'll lift the loop into a copy_all(source, destination) function in the filesystem code, declare it in the header next to write_all, and have copy_walked_file call it after opening the source. The open itself stays here because it needs openat with the walk's descriptor, not a path. copy_all reports read failures through last_error(), so that helper needs to yield the same text as os_error_text(errno), which is worth confirming. A test should check that a walked file's contents reach the destination byte for byte, including an empty file and one larger than the buffer.